The host code names its three plugin generations with numbers: Gen1, Gen2 and Gen3 in types and headers. Nothing in those names says which format is the oldest and which is current. The benchmarks, by contrast, already talk about "oldest", "older" and "newest" kits. We want the host types, namespaces and headers to use those descriptive generation names everywhere, including this ladder-filter benchmark and the tests. That way a reader can tell the format's age from the identifier without looking up a numbering scheme. Behaviour must stay exactly as it is.

This benchmark loads LadderFilter.wbp with host::Gen1Library and wraps the entry in host::Gen1Module. It reads five Gen1PinInfo pins and sends SampleRate and BlockSize through host::gen1::dispatch. It binds the float buffers to each pin's variable, then processes via host::gen1::Record. The logic is fine. The only problem is that "gen1" means nothing to a reader, while the benchmark entry points elsewhere are already called oldest, older and newest.

I'm renaming rather than adding aliases, because keeping both spellings would leave two vocabularies in circulation. The header becomes oldest_library.h. Gen1Library, Gen1Module and Gen1PinInfo become OldestLibrary, OldestModule and OldestPinInfo. The gen1 namespace becomes oldest, so dispatch::SampleRate, dispatch::BlockSize and Record keep their inner names. Everything else in this file stays as it is: the rate bit-copy through memcpy, the pin count check against 5, the streaming status set per pin, and the level fill at 0.5f.

The same rename has to land in every user. The kit tests and filter rig use OldestModuleInfo, OldestCall, oldest::callback and oldest::kEventData. The runner header becomes oldest_runner.h, and the generation-comparison benchmark moves to OlderLibrary, OlderRunner, NewestLibrary and NewestRunner. I still need to check the build files and any remaining gen1, gen2 or gen3 references that I haven't touched. The existing tests should pass unchanged, since nothing behavioural moves; a clean build with no leftover old names is the real check.